The window tests set the main window by hand, but the shell now also has a readiness state that start sets. A window made main this way leaves the shell looking as if start never finished, so requests to show the main window would wait for start instead of acting. The test of how window state is queried can also be upset by the shell's own background work on the window it opens, and it only covers a visible window. The tests should set up the main window the way start leaves it, check the state queries without interference, and cover a hidden window too.

The `open` helper in this fixture assigns `s->main` under `s->mu` and nothing more. The shell now keeps a `ready` flag, and `mainOrOpen`, which `showMain` and `openPage` go through, holds back requests until start has opened the main window. A test that only assigns `main` therefore leaves a shell that never becomes ready. The shared base fixture gains `makeMain`, which sets `main` and `ready` together, so I use it here in place of the inline lock. The menu, bridge and mini-window fixtures make the same switch.

The state-order test opens its window through `open`, so the shell's focus and blur callbacks are attached to it. Those callbacks can start tasks that ask the core about the window while the test counts calls, and the test's old comment only covered events reaching the page, not extra state queries. The simplest fix is a window the shell knows nothing about. I create it directly with `core->CreateWindow` and a "bare" `NewWindowOptions`, show it without focus, and wrap it in an `appWindow` whose `id` I set myself. Then `windowState` is the only thing that queries it. While I'm here I add a hidden case. After `HideWindow` and `clearCalls`, the expected queries are isWindowVisible, isWindowMaximized and isWindowFullScreen, with isWindowMinimized skipped. Each case clears the calls first, so none of them sees queries left over from the one before.

The close-button test waits for the last "bk:window" event to report `focused` false. When it times out, the failure says nothing about what did arrive. Streaming the dumped event list into the assertion message costs nothing and makes a failure there easy to read. The new tests for start and for concurrent requests without a main window are in the start test file.